The test support can only run the launcher in the background and read its output while it runs. A new install-lock test needs more than that. A helper script runs as another user, takes flocks on everything it can read in the player's install folder, prints a JSON line saying how many it holds, and keeps them until the test is done. The test has to start that script in the background, read its line, and kill it at the end, the same way it already does for the launcher. Existing tests that start the launcher must not need to change.

Right now the background runner, LiveLauncher, always puts SK_LAUNCHER_BIN in front of the arguments it is given. Its constructor builds argv that way, opens a pipe with pipe2 and O_CLOEXEC, and points stdin and stderr at /dev/null and stdout at the pipe. It spawns the process and keeps the read end. next_line, silent_and_running, finish, read_some and kill_and_wait then work on that pid and fd. Nothing in this lifecycle is specific to the launcher except the binary name and two messages: "cannot start the launcher" and "launcher did not end". run_launcher does the same argv prefixing for the one-shot path before it calls run_process.

The new lock test runs a script as the other user. It flocks the folder, prints {"held":n}, then sleeps forever. That is exactly the "background program, read lines, kill when done" shape, only with a different argv[0]. I could write a second spawn routine in the test or in other_user support, but that would copy the pipe, spawn, poll and waitpid logic, and it is easy to get subtly wrong. I would rather generalise what already exists.

So I rename the class to LiveProcess. It takes a full argv in which argv[0] is the path to run. The constructor copies argv_in in place of building the launcher prefix. The member functions keep their bodies, bar one message in finish, and take the new class name. The messages become generic: the start failure becomes "cannot start " followed by argv[0], which also tells the reader which program failed. The timeout failure in finish becomes "process did not end". LiveLauncher stays as a thin subclass whose constructor passes launcher_argv(args) to LiveProcess. Every existing use of LiveLauncher(args, env) keeps compiling unchanged. The header comments switch from "the launcher" to "the program" to match. I factor the prefixing into a file-local launcher_argv helper so that run_launcher and LiveLauncher share it and the two can't drift apart.

Inheritance here is public and the destructor is not virtual. That is fine as long as no one deletes a LiveLauncher through a LiveProcess pointer, and the tests hold these by value, which is probably true everywhere. It still deserves a check. Copying stays deleted on the base, so the subclass can't be copied either. The argv is passed as-is, so a caller must supply an absolute path or something posix_spawn can resolve. I should check whether the constructor uses posix_spawn or posix_spawnp before relying on a bare name like "sudo" or "runuser"; otherwise callers need full paths. Because stdin is /dev/null, the helper script must read everything it needs from its arguments. kHoldEverything already takes the folder as $1.

Elsewhere, the lock test file needs to include other_user.hpp and private_tmp.hpp and build the command for the other user. I haven't confirmed how that wrapper works, and it still needs a look.

For tests, the existing LiveLauncher users are the regression check: sign-in, the update killed half-way, and AKilledRunLeavesNoLockBehind should all pass unchanged. The new test should pin down a few things. The helper's {"held":n} line arrives through next_line, and its count should show it holds more than the folder itself. While it holds those flocks, the player's update runs to completion, and a second run of the player's is still refused. That must hold both when the player owns /tmp/skelmont-<uid> and when the other user owns it.